The delivery benchmarks each build the same alert message inline: default message, recipient ops@alerts.test, body line "CPU1 Temp 91 C". The setup is copied between the local-server and domain benchmarks, so the two can drift apart without anyone noticing. Both should measure delivery of an identical message, built in one place, with no change to what the benchmarks measure.

Inside its timed loop, BM_OneDeliveryToLocalServer starts from act::MailMessage::withDefaults(), calls setRecipients("ops@alerts.test") and addBodyLine("CPU1 Temp 91 C"), then hands the message to act::deliverToServer with "127.0.0.2". BM_OneDeliveryToDomain repeats those same three steps before calling act::deliverToDomain with "alerts.test". The copy is fine today, but if someone edits the recipient or body in one benchmark and forgets the other, the two numbers stop being comparable. The fix is a small file-local helper, placed above both benchmarks, that builds and returns the message by value.

I am keeping the call inside the loop rather than building the message once before it. Constructing the message was always part of each timed iteration, so hoisting it out would shift the results. It would also assume that the deliver functions leave the message unchanged, which I would have to check first. Returning by value should keep the cost the same as before, but that is worth confirming. Nothing else needs to change. The useful check is that both benchmarks still deliver without hitting SkipWithError and that their timings stay in line with earlier runs.